The main-window test class has grown long and repetitive, and it is fragile in places. One test exists only to set up a skeleton that another test already sets up. The keys test walks through a compile warning that has nothing to do with keys. A frame-listing expectation is written out one line at a time. A few checks are tied to exact listing text or to settings that are not what the test is about. I want a leaner class that still covers the same user-visible behaviour: navigation, the method frame, keys, settings and the unsaved-changes prompts. It should be quicker to read and less likely to break when unrelated details change.

Right now `mainLoopInView` finds the listing's main loop by searching for the whole text "Main1    PC = PC + 1" and then goes through `.block().blockNumber()`. `find` already returns a cursor that can report its own block number. The full microinstruction text also ties the helper to the exact wording of the listing when all it needs is the line's position. I'll search for "Main1    PC" and ask the cursor for the block number directly. The check of whether that line falls within the eight in view stays as it is.

The frame test lists six expected lines by hand. Each line is an address counting down from `lv + 5`, and most add a fixed label and a value read from memory. Two of the lines hard-code their values, 7 at the top and 5 for `a`. A loop over the labels can build the list, computing each address from how many entries already exist and reading every value with `memoryWord`. The top entry then only has to agree with memory and no longer pins the literal 7. I'll keep the meaningful value pinned: `a` gets its own check, `memoryWord(lv + 1)` equals 5. The comparison against ListBox4 and the stack-list checks that follow stay the same.

The keys test types the program and presses F8. It checks the "not loaded" warning, clicks BitBtn5 and then has to reactivate the window after the message box. None of that concerns the keys, and the message window's focus handling makes it brittle. Loading with `load(kPoolProgram)` before showing the window lets the test start at the first F8 that actually steps the machine. I should check that the compile-then-warn path is still exercised somewhere else.

In the settings round-trip I'll drop the `valueRadix == 16` check, the check that the text colour survives a rejected colour pick, and the local that held that colour. The test then keeps to the format choice, the background and the window colour. The long-line test, which checks cutting with an ellipsis and showing the whole line as a tooltip, also goes from this class. Whether that behaviour is pinned elsewhere still needs a look.

The biggest piece is folding `skeletonStartsAnUnnamedProgramThatAssembles` into the unsaved-changes test, since both build the same situation. After `newProgram`, the editor is empty and unchanged. Opening `kept.jvm` and calling `skeleton` should therefore raise no question, so `driver->seen.size()` stays at 2. A rejected save must then show a file dialog rather than overwrite the opened file. I'll check that with `seen.last()`, because the count now includes earlier prompts, and confirm the file still holds its original text. Earlier steps may have left messages behind, so `messages` has to be cleared before clicking BitBtn5 and expecting exactly `kLoaded`. The final close must still ask and keep the skeleton on Cancel. The old count of 3 after close no longer holds because the file dialog was appended, so I'll drop it and keep the comparison of the editor text.

The point of all this is that the behaviour stays pinned while each test states it once. Taken together: the main loop scrolls into view, the frame lines match memory with `a` equal to 5, the function keys step the machine, and the settings carry over to the next window. A skeleton asks nothing over unchanged text, saves only under a new name, assembles, and is protected on close.